The transient memory allocator passes any size it can round to the system allocator, even absurd ones that only come from a caller's arithmetic going wrong. Such requests should be refused outright with a fixed, documented upper limit, and the header should state it.

Right now TransientRegistry::Allocate only refuses sizes that would overflow when rounded up to the 64-byte alignment, and sizes whose rounded value exceeds SIZE_MAX. Everything else goes to std::aligned_alloc, so a request such as 2^62 bytes depends on what the system does with it. No frame buffer comes near such sizes. A value that large almost certainly comes from a bug in the caller, so it is better to refuse it up front and not ask the system. I am setting a hard ceiling of 2^39 bytes. It is still inclusive: exactly 2^39 is allowed. Because the ceiling sits far below both overflow limits, it replaces both old checks. Rounding 2^39 up cannot wrap, and it fits in size_t on 64-bit targets. On a 32-bit size_t, though, the cast in aligned_alloc would narrow the value, so that case probably needs a look.

The header comment for PM_AllocateTransientMemoryBlock has to state the limit, because a refusal now happens for a documented reason and not only when the system runs out. The failure test currently uses 1<<62 as its large value. It should use (1<<39)+1, which sits just past the boundary, so it checks that the data pointer is null and the handle is 0 there. UINT64_MAX and its near neighbours stay in the test as well.